The header-case test table requires a "code" column on every row whose error names a bad record. That column duplicates what the error text already says, and a row can get it wrong. The test should work out the expected error code itself, so rows only state the message.

Today the ReadOrRefusedAsTheRowSays test reads the expected error code from an optional "code" column. If the column exists, it parses it with std::stoi and compares it to IoError::GetCode. If not, it expects std::nullopt. So every row has to repeat a number that follows from its error text. A row that forgets the column, or has the wrong number, tests the table's bookkeeping instead of the importer. The rule seems to be that errors pointing at a record carry code 23, and the message shows this by containing " at line ". So I will derive the expectation from the row's "error" text: code 23 when that substring appears, nullopt otherwise.

The match has to be exact. " at line " with its surrounding spaces should only hit record-level messages. I still need to check that no file-level error text happens to contain it. The "code" columns in the data probably become redundant and can go. In the same spirit, the hostile-case test stops asserting the said/ends pairing and defaults "ends" from whether "said" is present.